Tests that start a private D-Bus must each remember to point XDG_DATA_HOME at the bus's data directory before the daemon starts the programs, then unset it afterwards. If a test forgets, services write their files into the user's real data directory and the activated programs look in the wrong place. The bus helper should handle this for every test.

Right now the PrivateBus constructor creates its temporary directory, writes bus.conf and launches dbus-daemon. It never touches XDG_DATA_HOME. The automation test sets that variable itself, but only after constructing the bus. The daemon's environment is fixed at the moment it forks, so the programs it activates probably don't see the test's data home at all. I'll set XDG_DATA_HOME to dataHome() inside the constructor, before the daemon is forked, with overwrite enabled. The destructor unsets it once the daemon has been stopped. That way the environment matches the bus's lifetime.

An alternative is to add the variable only to the daemon's own environment. I'm not doing that because the test process also needs it, since its ordinary start writes the service file there. The header comment should state that the variable is set for the test too. The automation fixture then drops its own setenv and unsetenv. A shared fixture can hold the start-bus and connect-client steps. One edge case: unsetting in the destructor removes whatever value was there before. Tests that don't use the bus, such as the diary ones, have to set the variable themselves. A test should check that a service file written during an ordinary start ends up under dataHome() and that the daemon can activate it.